When guest code sets @trace or @traceret, the call tracer runs under the guest's floating-point state. Its time arithmetic in log lines then uses the guest's rounding mode, and it can leave an inexact flag the guest later reads. Tracing must not alter what the guest sees.

In dispatch, the '@trace' and '@traceret' names return early into tracer().enter and tracer().leave. Only after that, inside the find_handler branch, does a kernel::CallFrameScope get built to swap in the runtime's floating-point state and hand the guest's back on exit. So the tracer runs with whatever MXCSR the guest left. If the guest rounds down, the computed times come out wrong. Any inexact result also sets a sticky flag in the guest's MXCSR. I'll move the scope to the top of dispatch so every route, the tracer included, is covered. That beats adding a second scope in the tracer branch, and the scope already handles exceptional exits.

The test should put MXCSR at 0x3F80 (all exceptions masked, round-down, no flags set). It then dispatches both trace names, reads MXCSR and restores the saved value, and only then checks that the value it read was exactly 0x3F80. It must also still confirm that the context is byte-identical and that the log lines are there.